The main window class carries the whole oscillograph page and the data-logging switch inside itself: the telegram and sample buffers, the chart, axis and scroll-bar pointers, the mouse helper, the running and logging flags, the recording file name, and some twenty click and timer handlers. This makes the window header heavy and couples unrelated work. I want the oscillograph and data logging to become their own self-contained unit that the main window owns and exposes through one accessor. Behaviour must not change: start, stop, erase, zoom and pan, scrolling, auto-range and logging must all work exactly as before.

Today TForm1 declares every piece of the oscillograph. It holds telegrams_ and samples_, the QChartView, QLineSeries and two QValueAxis pointers, the scroll bar, the ChartMouse, oscillographRunning_, dataLogging_, recordingFileName_ and the two NumLab values. It also declares the static MonitoringDataCallback, the timer handler, DrawChartWindow, UpdateChartRange, and all the button, radio, menu and NumEdit handlers. ConnectOszillograph runs from the constructor and looks up the widgets by name under the window. The implementation already sits in a separate source file, but it is still written as TForm1 members. Every file that includes the window header therefore pulls in the chart buffers, and the window's private state mixes with the chart's.

Splitting the source file alone does not fix this, because the members and the header stay on TForm1. What I need is a separate class that owns that state. I will make it a QObject parented to the window, so its lifetime follows the window and it can be the receiver in connect calls. Its constructor takes the window as a QWidget, so it can find RChart1, ScrBarRChart, BtnStart and the other children by name just as ConnectOszillograph does now. It also takes QuorvelImports and MessageBoxes. It needs two things from TForm1: the translated Text lookup and SetPanel for the status bar. I will pass these as small hook callbacks instead of including the window header, so the view does not depend on TForm1 and there is no include cycle.

Order matters in the constructor. The view has to be created after setCentralWidget, so the named children exist to be found, and before BuildMenus, because the DataLoggingOn and DataLoggingOff actions connect to the view's handlers. DataLoggingOff still starts disabled. The chart-timer connection to timerGrafikAndLogging_ no longer happens in the view's constructor, so it has to be made from the window side. BuildTimers is the likely place, and it runs after the view exists, but I need to check that it really makes that connection. MonitoringDataCallback's context has to point at the view now, not the window, and the place that registers it still needs a look.

The file viewer also touches the chart. ShowFirstChartWindow leaves TForm1's private section, so LoadTelegramStreamFile, ResetViewsForFile and ExportStreamSamples probably have to reach the samples and the drawing through the accessor. I need to go through those call sites. The recording file name and the logging flag also move, so anything in the file code that asks whether logging is active has to go through the view too.

In the header, the FlowSampleBuffer and TelegramBuffer includes go away, along with the forward declarations of QChartView, QLineSeries, QValueAxis and ChartMouse. In their place go one forward declaration, a pointer member oszillograph_, and an Oszillograph() accessor that returns a reference. The QScrollBar forward declaration stays, since other members may still use it. Other files that relied on the window header to bring in the buffer headers will need their own includes.

The existing oscillograph tests should move to calling through window.Oszillograph() and keep their expectations as they are. Start should call StartMonitoring(0,0). A timer tick should keep only the flow telegrams of node 21, empty the telegram buffer and set the auto-range bounds. While stopped, records should wait in the buffer. Stopping should move the scroll bar to its end and re-enable BtnStart. Those tests already pin down the behaviour across the move, so passing them is the main evidence that nothing changed.